The zephyr display bindings don't match the project's C++ formatting rules. One error-raising call runs past the column limit. A wrapped argument list is indented by a fixed amount instead of lining up under the opening parenthesis. Bring the file into line with the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

In `as_display`, the deinitialized-object ValueError is one long line that goes past the column limit. In `display_set_root_group`, the continuation of the `qk_raise_TypeError_varg` argument list sits at a shallow fixed indent instead of aligning with the first argument after the open parenthesis. The same patterns show up across other sources being reformatted: long calls, wrapped ternaries, and multi-statement swap lines. So this is probably a sweep to conform to a formatter configuration rather than a local fix.

The fix is whitespace only. I'll break the long call after its opening parenthesis and indent the message on the next line. I'll realign the TypeError arguments under the first one. The message text, the qstr arguments and the control flow all stay the same. No behavioral test applies. The check is that the formatter leaves the file unchanged and that existing tests still pass.